The code still uses names carried over from the old SDK, such as TBrindlecast, FCompressionPool, FDT and FDTDefine… tags, and "sdk/" headers. These read poorly and do not match the rest of the codebase. Give the project record, compression pool and SWF tag classes plain descriptive names under a "swfwrite/" location, so the code reads consistently, with no change in behaviour.

Here CodingOf takes the project record as TBrindlecast and picks JPEG coding when the header is lossy and LosslessPictures is off, clamping LossyQuality through kLossyQualityRange. BuildPicture takes an FCompressionPool* and sends lossy frames to BuildLossyPicture. Nothing about that logic needs to move. Only the type names change: the record becomes Project and the pool becomes CompressionPool. This is a rename, so it must cover every user together. That means the BuildPicture and BuildLossyPicture declarations, BuildCompositePicture, the JPEG2/JPEG3 and lossless tag classes (FDT becomes DefinitionTag), the SetBackgroundColor/BackgroundColor pair, and the includes that move from "sdk/" to "swfwrite/".

I'm choosing a real rename over a typedef alias. An alias would leave two names in use and defeat the point. The tests need the same rename. The ProjectFileWriter tests should keep their exact expected text, and the picture tests should still build identical movies. That confirms output bytes are unchanged. Any remaining references to the old names in headers still need to be tracked down.